Some statements are crammed onto one line: a loop body on the same line as its for header, or a case label followed by its statement. This is hard to read, step through in a debugger and diff. Every such body should sit on its own line, with no change in behaviour.

In this file, forEachGroupBelow pushes each child onto the traversal stack on the same line as the reverse for loop over g->children. In assignColourToSelection the switch ends with a default label that has its return 0 on the same line. Other files use the same compact style, for example heightBelow, flipFace, moveEditFlip and the MbAnswer cases in moveEditApply. I want one consistent layout in all of them: the loop body goes on an indented line below its header, and each case body goes below its label, with a break that sits on its own line where there is one.

This is only a layout change. I keep the unbraced single-statement form and do not add braces, so the structure stays as it is and the diff stays small. The risk to watch is that a body moved onto a new line still belongs to the same loop or label. Nothing here needs a new test. Existing tests of traversal order, colour assignment and face flipping should pass unchanged.